Some archives carry an AES extra field beside an ordinary compression method and without the encryption flag. The extractor treats these entries as encrypted and fails on them or asks for a password. Only entries whose stored method is 99, or that have the encryption flag set, should need decryption. Separately, when an end record counts fewer entries than its central directory actually holds, the extra files are dropped silently. Every file in the directory should be listed and extracted.

Right now the extractor decides that an entry is encrypted when `IsEncrypted()` is true or when `e.Aes` is non-null. So any entry that carries a 0x9901 block counts as AES-encrypted, whatever method it names. `applyAesMethod` already handles the real case, method 99. It fills in a default AES block if none is present, then copies the strength and the real method out of that block, so `CompressionMethod` no longer tells me the stored method was 99. I'll record that fact in a separate `AesMethod` flag, set inside `applyAesMethod`, and copy it in `Assign`. `NeedsDecryption()` then means flag bit 0 or `AesMethod`. `checkPassword` and `passwordFits` should test the flag, not the pointer. A method-99 entry whose strength is unknown still gets refused in `passwordFits`.

The directory walk also needs the stated central directory size. It should read past the counted entries while another whole central header, starting with the central record signature, still fits within that size. `EffectiveCentralDirSize()` follows the same pattern as `EffectiveCentralDirOffset()`. It returns the Zip64 value when the 32-bit field holds the marker and a Zip64 end record exists, and the plain field otherwise. Tests should cover three cases. A deflated entry with a stray AES block and no flag bit extracts without a password. A method-99 entry still requires one. An end record that undercounts its directory still yields every entry.